Run-length-encoded BMP loading lacks test coverage for absolute runs of odd length. In these, a padding byte follows the run and must be skipped before the row continues. Add RLE8 and RLE4 cases so the loader is held to decoding such files correctly.

The table in PaletteSixteenBitAndRunLengthBmpFilesLoad already has an rle4.bmp case with an absolute run of three pixels, which is two bytes and so already word-aligned. None of the cases has an absolute run whose byte count is odd. That is where the decoder has to skip one padding byte to reach a 16-bit boundary. If the decoder skips nothing, or skips based on pixel count instead of byte count, the next opcode is read from the pad byte. These cases also have the row carry on after the absolute run. In the existing case, the absolute run is followed right away by the end-of-bitmap code, so a misaligned read there may never be noticed.

I am adding two entries. The RLE8 one is an absolute run of 3 bytes, then a pad, then a run of 2 of index 1, then end of bitmap. The RLE4 one is 5 pixels, which take 3 bytes, so it is also padded and followed by a run of 2 of index 1. The expected pixels pin down both the absolute values and the run that comes after the pad. If the loader skips no pad byte, these cases will show it. The loader probably needs a look to confirm it rounds the absolute run's byte count, including the half-byte case for RLE4.